The monitor hides some problem lines, for example those matched by the exclude list, but the screen never says how many it is hiding. Users want an option, -m, that shows that count on each frame. By default the display should stay as it is now.

Today read_command_line hands getopt the string "+c:e:s:" on glibc, where the "+" stops argument permutation, and "c:e:s:" elsewhere. So only -c, -e and -s are known, and each of them takes an argument. I want a flag that takes no argument. I add 'm' without a colon to both strings and set result.show_hidden when it is seen. Options probably needs the new bool field, defaulting to false. Using getopt keeps the behaviour for free: "-ms3" works as -m followed by -s 3, "-s -m" makes "-m" the interval argument, and reading stops at "--" or at the first operand. The refresh loop then checks program.options.show_hidden and puts the note on the frame before painting it.

The tests should pin each of those cases. An empty command line gives false. -m on its own or mixed among other options gives true. "-ms3" still sets the interval to 3. "-s -m", "operand -m" and "-- -m" all leave the flag false.